The Peng-Robinson term models give closed-form roots only for a pure fluid. A mixture at given T, P and composition falls back on the general search. Such mixtures should get their liquid and vapour roots, each component's ln phi, and the pressure at T and V in closed form, as the classical cubic and SRK models now do.

Today TermPengRobinson overrides closedFormRoots, which hands the pure fluid to cubic::termCubicRoots with mixedAttraction() and repulsion(). For mixtures it does not override the base virtuals closedFormMixtureRoots and closedFormMixturePressure, so those calls land in the fluid base class, probably the no-closed-form answer. The attraction is a QuadraticCubic, which means a quadratic mixing rule. So I can route both calls through cubic::quadraticMixtureRoots and cubic::quadraticMixturePressure, the same way SRK1 does. SRK2 needs the temperature-dependent pair sources and termMixtureRoots, and I do not need those here.

The header needs CubicMixture.h, the override declarations, and two cubic::MixturePairs members. One member, mixturePairs_, caches the pairs of the last root temperature so that sameT can reuse them. The other, pressurePairs_, belongs to pressure calls, so that a pressure evaluation at another T does not overwrite the cache the root solver relies on. Tests should compare the closed-form roots and ln phi of a binary PR mixture with the general solver. They should check that the closed-form pressure at a root's V returns P, and that sameT gives the same result as a fresh call.